The project calls JUCE's VST2 hosting helpers and audio writer factories directly: static chunk get/set, the dispatcher, the extensions visitor for the AEffect, and createWriterFor. These calls break or change meaning across JUCE versions. Building against a different JUCE release then fails in several source and test files at once. We want the tool and its tests, including the hosted-plugin chunk round-trip tests, to build against more than one JUCE version. Version differences should be handled in one place rather than spread across every caller.

Today this test file fetches and restores plug-in state by calling juce::VSTPluginFormat::getChunkData and setChunkData directly. getChunk uses getChunkData for both preset and bank chunks. The two restore tests, ChunkRestoresTheSettingsIntoAnotherInstance and ChunkRoundTripKeepsInexactGainsExactly, also call them directly. Elsewhere in the project the same pattern repeats. The host gets its AEffect through an ExtensionsVisitor, sends speaker arrangements and flag queries through VSTPluginFormat::dispatcher, and creates writers through AudioFormat::createWriterFor with the old positional argument list. Each of these is a spot where a JUCE upgrade can break the build.

Patching each call site with its own version guards would repeat the same conditional many times. Instead I route everything through a small shim header, formats/FrameworkCompat.h. It exposes getVst2ChunkData, setVst2ChunkData, vst2Dispatcher, vst2Effect and a createWriterFor that takes the format by reference. The shim absorbs whatever the JUCE version requires. In this test file that means including the header and swapping the three chunk calls, keeping the same arguments: the instance pointer, the data and its size cast to int, and the isPreset flag. The expectations themselves stay untouched.

The other callers move in step: state chunk get/set in the format code, the dispatcher and effect lookup in the host, the editor window test, and the audio writers in the writer and render tests. The Ogg test needs a named OggVorbisAudioFormat, because the shim takes the format by reference. The existing tests are what pin the behaviour down. Chunks must still round-trip exactly, inexact gains included, in both preset and bank mode. A null chunk result must still fail the EXPECT_TRUE.